The XML-text checks (readability, shape, single-document, depth and attribute bounds) live inside StateCheck, mixed in with the state-block and number checks. They should sit in their own place so that the preset reader, the standalone settings code and the tests can use them directly. Behaviour must not change.

Today PresetFile::read decodes the file to text, honouring any byte-order mark, and refuses it unless StateCheck::holdsOneReadableDocument passes. The standalone settings code calls StateCheck::shapeOf and StateCheck::maxDepth, and the tests do the same. Yet StateCheck is mostly about state blocks: the processor's write bounds, tags left out of presets, and number checks. The XML walk of holdsReadableXml, Shape, shapeOf and holdsOneReadableDocument is a separate concern, and maxDepth and maxAttributes belong with it. I am moving all of that into an XmlGuard unit. I am not leaving forwarding aliases in StateCheck, because they would keep two names for one check. StateCheck's header comment will point to XmlGuard, and holdsReadableText's comment will name XmlGuard::holdsReadableXml.

In this file only the include and the one call change. The StateCheck include stays, probably because other code here still uses it, so that needs a check. The standalone app and its settings tests switch to the new names in the same way. The XmlGuard source needs the moved definitions, and the build setup probably needs the new file added. The existing tests should still pin the same edges. Nesting at maxDepth − 2 is kept and one level deeper is refused. The largest preset, at exactly PresetFile::maxBytes, still holds one readable document.